When a process escapes the custom host's group and keeps its pipes open, cleanup reports a detailed "stayed open, held by a process outside the group" message. That message depends on probing a group id after the host is reaped, and the probe cannot be trusted. Such runs should fail with the ordinary cleanup timeout instead.

At the deadline, `cleanup_process_group` does a non-blocking `try_recv` on the reaper. If the host was reaped and `process_group_has_members(group_id)` finds the group empty, it builds a list of the unfinished streams with `streams_held_open`. Otherwise it falls back to `late`. The membership check sends `kill(-group_id, 0)` after the host's pid is freed. Once the group is empty, that id can probably be reused, so the answer may describe a process that is not ours. The result is a diagnosis that is not reliable. I am dropping the branch, both helpers and the `group_id` capture, and returning `host_failed(late)` whenever the deadline passes. Making the probe sturdier would still leave it unreliable.

The rationale moves into a comment. A stream still open at the deadline fails the run even when the group has ended, because the partial reply may be incomplete. The escaped-process test should now expect "custom host process group did not terminate within 2000ms", and its elapsed-time bounds of at least 2000ms and under 3500ms stay as they are.